The game session reaches the running world through global accessors on the host singleton (GameCharas, GameGuilds). The base session type also carries character state and a host-wide broadcast. Sessions should instead get the world they serve handed to them, so the net layer stays free of host and character knowledge.

Today TGameSession derives from TSession. It looks characters up with GameCharas(), which casts Morvane().World() to TGameWorld. TSession itself holds FChara, a ReleaseChara hook, SharedContext and a BroadcastPacket that calls Morvane(). So the net layer depends on the host and on TChara. Any session that needs world data has to go through those free functions, which makes it hard to build a session against a test world.

I'm moving the game session onto the shared TCharaSession base, the same one the login session uses. That base keeps FChara, gets its TServiceDeps injected, and exposes World(). ReadEnterSvrReq then uses World().Charas(), and GameCharas and GameGuilds go away. Any remaining callers of those two functions, probably among the handlers, still need to be checked. ConnectionOf now returns ISessionConnection, because Context() has that type. TCharaSession calls ReleaseChara from OnDisconnect only when FChara is set, so the old rule that a session which never entered does no logout work stays in force. A test should build a game session on a stub world, check that an enter request with a mismatched session key yields null, and check that ending a session that never entered does no logout work.